The FieldsWindow tests repeat the same setup for every field rule in more than one test. Each one looks up the field, enables it, brings up its page and gives it the focus. Copying these four lines means the tests can drift apart when one copy changes and another does not. The setup should live in one place on the fixture, and every test should use it without changing what the tests check.

Right now the key-filter test and the pasting test each repeat the same four steps for every rule in doorphone::fieldRules(). Each looks up the widget with field(rule.name), calls setEnabled(true), calls showPageOf on it and gives it focus. The key test never uses the widget after that. The paste test keeps it, casts it to QComboBox and falls back to edit(rule.name) for the line edit. I want one protected fixture helper that takes the FieldRule, does the four steps in the same order and returns the widget. The key test can ignore the return value and the paste test can keep it. Taking the whole rule, not just the name, fits how both loops already work.

Any other tests that repeat this setup probably need a look too. Order matters here. The field has to be enabled and its page shown before setFocus, or the focus may not land. The helper should therefore keep that order exactly. There is no new behaviour to test. Both tests should pass for every rule just as before, and the SCOPED_TRACE on the rule name still tells me which field failed.